The concurrency test for trend events copies how the control loop takes probe values: it checks the change flag, lowers it and reads each probe directly. The loop no longer takes them that way, so under ThreadSanitizer the test watches code that never runs in the daemon, and a race in the real taking path would go unnoticed. The test should drive the control loop's actual taking of values against the delivery thread, and still check that every value taken was sent whole and in order.

Today the loop thread in ManyTrendEventsWhileTheLoopTakesThem polls translator.getSomethingChanged(), lowers the flag itself and reads getCalculatedValue() on the internal and external probes. That is a copy of the loop's old behaviour. The delivery side now stores trend values under a mutex through storeTrendValue, and the real loop probably takes the values into internalTemperatureAveraging and externalTemperatureAveraging, so this hand-written copy no longer matches anything the daemon runs.

I'll have the loop thread call takeReportedProbeValues(), which is the control loop's own function, and then read the two globals from Globals.h. Because that function lowers the flag itself, the test can no longer decide "something was taken" from the flag. Instead it counts a take whenever either value differs from the last one taken. So both globals have to start at 0.0f, matching lastTakenInternal and lastTakenExternal. Otherwise a value left over from an earlier test would count as a take that never happened. A take that returns the same pair as the one before is not counted, which is fine: the test is about whether the values are whole and in order, not how many passes ran. The header comment changes too. The lock now sits on the storing side, and the taking side is the one left without a lock, which is exactly what ThreadSanitizer should check.

The existing checks stay as they are. Each taken value must be a whole number, the internal value must lie between 0 and kEvents, the external value must not be above 0, and values must arrive in order. The loop must still end once it has taken the last values sent.